The test input helper can press a key with Shift held, or with a single other modifier held, but not with several modifiers at once. Tests need to send chords such as Ctrl+Shift or Alt+Shift the way a real user types them.

Right now PressKey(key, shift) just forwards to PressKeyWith(key, VK_SHIFT or 0). PressKeyWith builds one SendInput batch in which the single modifier goes down, the key goes down and up, and the modifier comes up. Because one WORD holds the modifier, only one can be held at a time. I'll turn that around so PressKey becomes the real implementation, taking separate shift, alt and control flags. The header gets alt and control with false defaults, so existing calls to PressKey(key) and PressKey(key, true) still compile and behave the same. PressKeyWith then maps its one modifier onto those flags, which keeps its current callers working for VK_SHIFT, VK_MENU and VK_CONTROL.

Order matters for a realistic chord. Modifiers go down as Control, Alt, then Shift, and come up in reverse, so they nest around the key like a user's fingers. One edge case: PressKeyWith now ignores any modifier other than those three, where it used to press whatever it was given. Callers probably pass only those three, but that still needs a check. A test should confirm that a Ctrl+Shift press reaches the focused control as that chord.